The store's fault-injection tests do not cover writing finished and started download records together in one step. If that write fails, nothing shows that the stored list of unfinished downloads stays exactly as it was. A partly applied write could drop a pending download or resend the wrong image after a restart. That case needs coverage like the other store writes.

The fault table in this test file pairs a SQL trigger with a store call. It expects the call to fail (0) and the database to be left as it was before. The fixture seeds profiles, config data, macros and keys, but no unfinished-download record. `recordDownloads` clears the records for the finished images first and then appends the started ones, all in one write to the `unfinished_downloads` config key. So the new case needs a trigger that aborts an UPDATE on `t_configdata` for that key. It then calls `recordDownloads` with LightMode target 0 as finished and MacroTable target 0 as started, turning the bool into int64_t to match the table's result type.

For the trigger to fire on UPDATE, the row has to exist first. The fixture therefore records a started LightMode download during setup. That also gives the call something real to undo: if the write failed only partway, the LightMode record would be cleared, the macro record added, or both. The existing state comparison should then catch any partial change. I expect the other fault cases to keep passing with the extra seeded row, but that still needs a check.